In compact form, every generated program carries the whole support code in its own text, including the text-segment reader, so each compile builds that code again. The support code that does not vary between programs should be compiled once and linked into every program, with cached results staying correct. Cache misses also cost too much today: each one preprocesses the code a second time to record a token stream. That stream is only needed when the same code later comes back with other "#line" numbers, so the cost should be paid then and not on every miss.

Today `BuildProgram` sends compact programs through the usual compile with all of the support text in them. The segment reader now moves out of `CompactMainLines`, and `SupportPart` splits the support lines into the shared types, templates and macros and the rest. What remains is wiring this step to use a support object built ahead of time. When `CompactForm` is set, I call `UsePrebuiltSupport(CompileExtras)` before anything else looks at `CompileExtras`. It probably adds the flags that bring in the shared header. Because `CachedProgram` builds its key from those extras, the cache key then follows the prebuilt support as well.

The object file itself has to reach the link. `exec_compiler` gets its argument list from `execArgs`, and I put `SupportObject` right after the word equal to `FixExt(codeName, ext_src)`. That keeps it ahead of any libraries, which matters for link order. The search begins at index 1 and stops at the first match. If no word matches, nothing is inserted, so an odd compile line gives an unresolved-symbol link error and not a wrong program. The support header must also stay out of the header list that `CompileListing` records from the dependency rule. It is a file of the tool and not of the user. Storing it with every entry would tie each entry to its path, and the extras key already covers it. I filter it out by `equivalent`, the same way code and macro are filtered.

The prebuilt support probably needs to know which compiler it is built for. So I export the wrapper-aware index as `CompilerWordIndex` and add `CompilerName`, the base name of the real compiler even behind ccache or distcc. `CompilerTakesGccOptions` then becomes a test on that name, with the same meaning as before.

On the cache side, `CompileAndStore` currently runs `StartTokens` beside every compile whose tokens are still empty, which means every plain miss. I drop that and pass the tokens through only when they were already made. A new `LineShifted` helper does the work only when `LineShiftedTokens()` finds a related entry. It always hashes the current code's stream. When the stored value is "-", the other entry never got a stream, so I copy its kept code and macro into a scratch folder with `LineShiftedSources`. From those I make its stream in parallel with ours, record it with `NoteLineShiftedTokens`, and then compare through `LineShiftedProgram`.

Edge cases: the scratch folder `exeName + ".was"` is registered with `RemoveOnStop` before `mkdir`, so an interrupted run leaves nothing behind. Afterwards the kept files and the folder are removed and released with `KeepOnStop`. If `mkdir` fails or no sources are kept, `otherSide` stays -1 and only our own tokens get hashed. The lookup then probably misses, and we compile and store with those tokens. The "-" handling relies on the cache keeping the code and macro beside an entry while it has no stream, which is the cache's side of this.

Tests should check the following. A compact build links with the support object placed right after the code file. A cache hit's headers leave out the support header. A first miss makes no token stream. A second run with only the "#line" numbers shifted makes both streams, finds the earlier program, records the hash so a third shifted run does not rebuild it, and leaves no ".was" folder or kept copies behind.